The store helper in the form test checks the review dialog from inside a timer callback while the dialog is open. When one of those checks fails, the callback returns early before pressing a button. The modal dialog then stays open, so the test hangs instead of reporting the failure. A broken expectation about the dialog's words, focus, empty text or cursor position should show up as an ordinary test failure that names what was wrong, and the dialog should always be dismissed.

Today the lambda queued with QTimer::singleShot runs QVERIFY and QCOMPARE directly. Those macros return from the lambda on failure, which skips the paste, the typed colon and the button click or close. click("StoreButton") opens the dialog, probably modally, so it keeps waiting for a dialog nobody answers. The answered flag checked afterwards never gets a chance to fire. The fix is to stop asserting inside the callback. Instead I collect what the dialog presents into a QStringList: the lbWords label text, the focused widget's objectName, the initial Text1 contents, and the cursor drift after typing ":" at position 1. The cursor value is stored as a difference from the expected min(1, text length), so a correct run gives "0". The callback always goes on to paste and leave by the requested button or by close. If the dialog is missing or hidden it just returns and records nothing.

The expected words have to be computed before clicking, from column("ListView2", 1), because the list may change once the store goes through. After click returns I call processEvents so a callback that never ran is accounted for. Then one QCOMPARE against {words, "Store", "", "0"} catches every mismatch, including the missing-dialog case, where seen stays empty. The QCOMPARE output also makes a failure easy to read.